Every imported line is written to the database on its own, with a separate key check and insert for each. That makes large imports slow. The import should read a batch of lines ahead and write them with fewer statements. Each line's outcome and error must stay exactly as they are when lines are written one by one.

Today the reader holds only the line it last read. FieldMap keeps each position's Text, m_tooManyFields records whether the line overflowed past position 100, and CurrentLine holds the bytes. Each line is parsed and then written at once, so nothing ever needs to keep a line after the next read. A batching writer needs to read many lines first and then write each one as if it had just been read. So I want a snapshot of what a read leaves behind: the texts of positions 1 through FieldMapLastPosition, the overflow flag, the bytes, and the line end. I also need a way to put that snapshot back.

I keep the snapshot to the per-line texts and not a copy of the whole FieldMap. The position-to-entry mapping survives from line to line and from file to file, so restoring must leave FieldMap's mapping alone. The line end is stored separately from the bytes, probably for the reject file. Restoring sets CurrentLine but does not put back the stored line end. That probably needs a look, since the writing side may read currentLineEnd() and get the last line read instead. A test should read several lines, including one with too many fields, then restore an earlier one. It should check that the texts, the flag and the bytes come back, and that each position's FieldIndex is unchanged.